Naming across the core and the Qt front end is inconsistent. Some plain data members are PascalCase, such as `Stations`, `Results`, `Units`, `Settled`, `Text`, `Report`, `Title`, `Rows` and `Cells`. Some free functions are camelCase, such as `uiLanguageFromLcid`, `equalIgnoringCase`, `forwardErrorMessage` and `calculateForwardOnEllipsoid`. The convention should be applied uniformly so readers can tell members from functions at a glance. Behaviour must not change.

This file builds a `ResultTextSource` from the main form. It copies the station edit texts into `w.Stations` and fills `w.Results` by looking up each result box by name in column order. `ResultTextOf` then calls `uiLanguageFromLcid`. The struct now names those members `stations` and `results`, following a lowercase convention for aggregate data members. The language helper is being renamed to `UiLanguageFromLcid` to match the other PascalCase free functions. So this file needs the same renames or it stops compiling.

The caption fields such as `LabelDiff`, `LabelForwardAzi` and `LabelBackAzi` keep their names here. They mirror widget names, so I leave them alone rather than renaming everything. The `Result(ResultBox)` accessor keeps its name too; only its body changes. This is purely mechanical, so no new test logic is needed. The existing result-text tests, including the trimming test that writes through `w.results` and `w.stations.Lat1`, should compile and pass unchanged in meaning. I still need to check other callers of `uiLanguageFromLcid`, which probably exist elsewhere.